The purchase and sales register validators do a lot of repeated text work on every record. They build the names of totals and counts by joining strings and read the same amount columns again and again. They search voucher-type lists one by one and look up job parameters by converting the key each time. Large books are validated record by record, so this per-record cost adds up. I want the same validation with much less work per record. Error messages, summary names, their order and every total must stay exactly as they are today.

Today the shared register helpers take string-shaped inputs throughout. `parametro` and `activado` take a `const char *` key, so every call turns it into a QString. `montoColumna` is called on a column whenever a total, box or comparison needs its amount, so one record probably parses the same column text several times. `entraEnCasilla` receives only the text. `TotalGeneral` and `Indicador` carry C-string names, and the counted states are strings. `Clasificacion` holds three QStrings (currency, medium, class) that `conteosClase` joins with a QString suffix to make each count's name. The declared names and the voucher classes are QStringLists. Both family files also keep their own copy of the empty date "01/01/0001".

So every record allocates and concatenates names that never change. It reparses amounts and scans code lists linearly. None of this depends on the record except the choice of which name or amount to use.

My plan is to make each name once and reuse it. A fixed name type wraps a QString built a single time, so inserting it into the response only shares the string. A detailed family such as "mto_adq_lib" gets all its suffixed names made up front. Each is indexed by an integer suffix: the state digit itself, `kSufijoTotal` for "_to", `kSufijoE16` for "_e16", `kSufijos` slots in all. A record then picks its name by indexing, with no joining. Amounts are read once into a `Montos` object, and the layout callbacks (`revisa`, `casillas`, `detallados`) receive that object. `entraEnCasilla` takes the columns, the amounts and the column index, so the `Probado` test can look at both the text and the value. Code lists become a set type with a `contiene` test. `Clasificacion` becomes a `Clase` enum plus pointers to the currency family and the combined class-and-medium family. The empty date moves to one shared `fechaVacia()`. The simpler fix would be a hash cache of joined names looked up at run time. I'm not taking it, because that still builds or hashes a string on every lookup. Indexed, prebuilt names remove the work outright.

Order matters as much as text. The first record fixes the summary's key order, so `Claves` is a vector that keeps table order, and `clavesDeclaradas` must produce the same sequence as before. The counted states become ints, so "cnt_reg_e" plus a digit must spell exactly the old strings. The trickiest case is a state that is not a single digit. `sufijoEstado` returns -1 for it, and every caller has to skip that case rather than index with it. The old code would have built a name nobody declared. I need to check what each caller did there and keep the visible outcome.

This ripples outward. The purchase and sales validators change their layout callback signatures and swap `montoColumna` calls for `montos[col]`. They drop their local empty-date constants and turn their type lists into code sets. Their `Registro` should probably read the book period once through a parameter holder instead of calling `parametro(..., "periodo").toString()` every record. `ReglaComprobante` and `checkObligaDesde` take `const QString &` to avoid copies. `checkDatoEstructurado` can test its code set on the text before the first "&" and count separators, rather than splitting the string.

Tests should compare full summaries before and after on real books. That means the same keys in the same order from the first record on, the same totals, and the same errors at the same columns. The cases to cover are: a state with two characters or none; a zero amount in a `Probado` box against other zeros; "PEN" against other currencies; digit-only series against mixed ones; credit notes lowering boxes; and earlier-period records feeding the book total in 8.1 and 8.3.